Sorting a large SQLite table by a column of another order is slow. The read that gathers every key beside the main connection grows its value list one value at a time, so millions of values get moved into ever larger room again and again. The key read should size its room once from the row count the caller already has.

Today ClavesPaginas::Prepara passes only the key query and the wait callback to LeeAparte. LeeAparte starts SqliteSideRead with just the connection and the rewritten text. The reader thread then push_backs each value into values_ with nothing reserved, so the vector reallocates and copies repeatedly on big tables. The caller usually knows how many rows the condition matches, so I add a trailing `filas` argument to Prepara, defaulting to 0, and to LeeAparte. It goes on to SqliteSideRead::Start as expectedRows, and the reader reserves once before stepping.

The default of 0 keeps existing callers unchanged, and with 0 the reserve does nothing. The count is only a hint. More rows still grow the vector, and the constructor clamps the hint between 0 and a fixed ceiling, so a bad or huge count cannot take unbounded room. Callers that have a row count will probably still need to pass it, which I have to look into. A test should check that a side read given a count returns the same keys as one without, including when the count is lower or higher than the real row total.